Classifying item names is slower than it needs to be, because every name is checked case-insensitively against several word lists, one list after another. Make this faster while keeping every answer the same, including for unusual letters and for names containing characters outside the Basic Multilingual Plane.

Today the classifier searches a name against the knife, glove, weapon and container lists. It calls ItemCategoryIndex::containsAny with plain QStringLists, and every search is case-insensitive. Qt probably folds the text again for each word. My plan is to fold the name once and fold each list once, then run exact searches. That only gives the same answers if I fold the way Qt matches. Qt folds one UTF-16 unit at a time with QChar::toCaseFolded, so I fold per unit too, not the whole string with QString::toCaseFolded. A text with surrogates has to fall back to the old search, because Qt folds pairs there. The words themselves hold no surrogates.

The tests should pin down that nothing changes. The Kelvin sign in "AK-47" should still count as a weapon, since per-unit folding turns it into k. A weapon name written in lower case after a character outside the BMP should still match through the fallback, and so should a container word in the same position.